The league table tests leave two behaviours unpinned, and the opponent-name matching and the dispute notes are being reworked for speed. When both teams record several games on the same date, nothing checks that their records pair up in the order each team wrote them. Nothing checks the order in which disagreements come out either. Head-to-head tie-breakers are also untested when each of two teams recorded only the game it won, with or without a goal-difference cap. Tests should fix all of this so the rework cannot silently change standings or notes.

The existing tests cover a game both teams recorded, which counts once or not at all, and a game only one team recorded, which counts for both. They never have two records between the same pair on the same date, so it is not checked how a double header pairs up. The index that finds a team from the 25-byte opponent field is changing: it gets a new hash and takes a plain pointer. The report now builds the disagreement note text differently. So I want the matching and ordering that the notes and the table depend on written down first.

For the first test I give teams 1 and 2 two games on 090302 and one on 090402, with team 2 writing them in a different order from team 1. The first records of 090302 agree: team 1 has 2-1 and team 2 has 1-2. So that game must count once, and team 1's row reads one played, one won, goals 2-1, three points. The second 090302 pair (0-0 against 1-1) and the 090402 pair (3-0 against 1-1) disagree. The test therefore pins that these same-date records pair first with first and second with second, though pairing by matching score would pair them the same way here. I add two more disputes. Teams 1 and 4 each claim a 1-0 win on 090102, and teams 2 and 3 each claim a 2-0 win on 090202. This makes the expected dispute order come by pair and, within a pair, by team 1's record order. That is why 090402 comes before 090302. Teams 3 and 4 end level with nothing counted, which also checks the shared rank "2=".

I compare the disputes as a joined string of slots, date and both scores. That way the test depends only on the RecordDisagreement fields and not on the note wording, which the report now builds in one text per note.

The second test covers head-to-head figures. Team 1 recorded a 1-0 win on 090102 and team 2 recorded a 4-1 win on 090802. Each game counts for both teams, so the head-to-head figures for a game must be taken from whichever side recorded it and mirrored for the other side. The teams are level on points and head-to-head points. Head-to-head goal difference is -2 against +2, so team 2 goes first and the note names that tie-breaker. With goalDifferenceCap set to 1, each game counts at most one goal. Both teams are then level at 0, and the goal-difference column itself shows 0. Head-to-head goals for, 2 against 4, then decide. Running both rule sets over the same teams pins the capped and uncapped paths side by side.

Neither test needs a production change. They go next to the existing tests about games both teams recorded, and they use the same team, game, preset, rowsOf and lines helpers.